The command-line usage errors that come from option parsing are built by gluing English fragments to the user's values, such as "unknown option …", "--from … is after --to …", or "--top … is not a whole number from 1 to 9999". Built that way, they cannot be offered in another language, because a translator would only see scattered pieces and could not change the word order. Each of these messages should be a whole sentence that can be translated, with the option value or other argument placed where the sentence needs it. Untranslated output must read exactly as it does today.

Right now most usage errors in this option-parsing code are assembled by concatenation. Examples are `option + " " + *text + " is not a date (YYYY-MM-DD or DD/MM/YYYY)"` in `DateOption` and the long chain in `RequirePrizesOfType` that splices `terms::kThreeDigits` in twice and the given type once. The bounds messages for `--top` and `--connections` work the same way, and the latter appends `std::to_string(kMostConnections)`. The English output is fine. The trouble is that no sentence exists anywhere as one string, so there is nothing a catalog could hold and translate.

The rest of the CLI is moving to the translation helpers in `cli/translate.h`. I'll use `Tr` for fixed sentences and `TrFormat` for sentences with numbered `{1}`, `{2}` slots filled from a list of strings. Other places, such as the dispatcher and the draw-request period checks, take this approach, and this file should follow it. I'm not translating each fragment and concatenating the results, which is what the present structure would suggest. That keeps the English word order fixed and gives translators meaningless half-sentences. With numbered slots, a translation can move the date before the option name. It can also repeat a value. The `--prizes` message already does this, because `{1}` appears twice for `kThreeDigits`.

The option names themselves, like `--type` and `--numbers`, stay as literal text inside the templates and are not arguments, except where one sentence serves several options, as in `DateOption` and the unknown-option and needs-a-value errors. That puts them in front of the translator as part of the sentence, and they are what the user types, so a translation must keep them as they are. For "--prizes must be all or 3-digit" and "--format must be table, csv or json" nothing varies, so plain `Tr` is enough. Where the sentence contains an inner problem string, as with `NumberListProblem` in the `--numbers` error, the problem goes in as `{2}`. Whether that inner text is itself translated is up to the function that produces it, and I should check that it is. The `ChartPathProblem` result is still thrown unchanged, so its translation also belongs at its source.

The risky edge case is user text. Dates, `--top` values, number lists and set names come straight from the command line and could contain something like `{1}`. `TrFormat` has to substitute in a single pass so that a value is never scanned again for placeholders. I need to confirm this in its implementation rather than assume it. Non-ASCII values, such as the Vietnamese custom set name from `TelexToUnicode`, must pass through byte for byte. The control flow should not change at all: the same conditions throw, with the same `command` attached to the `UsageError`.

This file needs the translate header available, through an include here or through one of its own headers, and that still needs a check. The sibling files for the dispatcher, the control sheet and the draw request get the same treatment, so every sentence a user can see ends up in the catalog. Also, the catalog's English keys must match these template strings exactly, quotes and escaped `\"` included.

Tests should pin down three things. First, with no translation active, every message here comes out identical to the old concatenated text. Examples are the out-of-range `--connections` message that includes the maximum, the doubled type name in the `--prizes` error, and the date errors for both malformed and pre-1900 inputs. Second, a test catalog that reorders the placeholders produces the reordered sentence. Third, an argument containing braces appears in the message unchanged.